The Windows version-reporting code carries its own private routine for turning wide Windows strings into UTF-8, while other parts of the project need the same conversion. The conversion should live in one place, so every Windows string the tool reports is converted the same way.

Right now this file has its own local `Utf8(const wchar_t*)`. It calls `WideCharToMultiByte` with `CP_UTF8`, flags 0 and a length of -1, so the input is read up to its terminating NUL. If the reported size is 1 or less, meaning an empty string or a failed call, it returns an empty string. Otherwise it sizes a buffer, converts, and pops the trailing NUL. Nothing about this is specific to version detection, and keeping a private copy here invites a second, slightly different one elsewhere. So I want this file to use the shared win32 UTF-16 header and drop its local copy, instead of keeping it and exporting it from here.

The shared routine has to keep the same contract. Empty input and conversion failure must give an empty string, and no NUL may be left at the end. Every call site in this file, probably the strings taken from the `RtlGetVersion`/`GetVersionExW` results, then needs to switch to the shared name, and I still need to check what that name is. Tests for the shared routine should cover an empty string, plain ASCII, non-ASCII text coming out as correct UTF-8, and the absence of a trailing NUL.